While the test runner runs as root, it binds and listens on the machine's own 127.0.0.1:445 for the whole run. This gets in the way of anything else on the host that wants that port, such as a local Samba. It also does nothing when the port is already taken, so it guarantees little. The runner should leave the host's port 445 alone, and the suite should still pass.

Today, once main knows it is root, it calls HoldLoopback445. That function opens a socket, binds it to 127.0.0.1:445, listens and never closes it. The idea is to stand in for the machine's Samba: a stranger that never answers, so a test that wrongly went to the host's port would fail. The guard is weak. If bind or listen fails, the function closes the socket and returns quietly, so on a machine that already runs Samba it holds nothing. Where it does succeed, it takes the port for the whole run. The runner also sets up its own namespaces and brings lo up, so the tests' connections probably don't reach the machine's loopback at all. I still need to confirm that for the network namespace.

I'm removing the helper and its call outright rather than trying to make it more reliable. A check that depends on the state of the host is the wrong tool here. With it gone, arpa/inet.h and netinet/in.h are probably unused, so they can go, after a quick build to confirm. The runner's other setup stays as it is. The full suite should still pass as root, whether or not something else holds port 445.